The sources are not consistently formatted against the project's current formatting rules. Lines are wrapped at a narrower width than the rules now allow, trailing comments are hand-aligned in columns the formatter does not keep, and `case` labels sit flush with their `switch`. As a result, running the formatter over any of these files produces unrelated churn, and real edits get buried in whitespace noise. I want the affected files brought into line with the formatter's output, so that a format run is a no-op. Behaviour must not change.

The soak-line code, the scenario definitions and the decoder were all wrapped by hand or by an older configuration. Several statements are broken across two lines even though they would fit on one at the current limit. Examples are the `pacer.lineSecondsAt(...)` call in `SoakLine::run`, the `state.ComputedChecksum` assignment in `decodeChunk`, and the `Plan p` construction in the corrupt scenario. In the header, trailing comments on `SentItem` and `Rng` members, and on the `timing` constants, are padded into columns that no longer match what the formatter produces. The `phaseName` switch has its `case` labels at the same indent as `switch`, and the formatter now wants them indented one level.

I apply the formatter's output as is instead of re-aligning by hand. Anything hand-tuned would drift again on the next run. The one place where the result looks worse is `compactSchedule`. Its braced initializer list gets bin-packed. The three entries with trailing comments stay one per line, and the rest are packed three to a line. I could fence the list off from the formatter, or restructure it to keep one segment per line. I am choosing not to, because that adds an exception to maintain just for a cosmetic preference.

The main thing to check is that only whitespace and line breaks move. The segment order and durations in `compactSchedule` must stay the same, and so must the warmup, corrupt, silence, stray, drive, the `std::nullopt` gap, and the second corrupt/silence/stray run. Every string in `kScenarioInfo` and `phaseName` must keep its exact text. The default argument on `bytesUntil` and the comment text on each member must come through intact. Any other files the formatter touches get the same treatment in one pass, so the tree is uniformly formatted.

No new test logic is needed. The existing tests should pass unchanged, since nothing semantic moves. What is worth pinning down is idempotence: a format check run over these files should report no differences afterwards. If the project has a CI formatting step, that is probably where this belongs.